When a carry-forward to the next accounting, or a backup copy into a target directory, is interrupted half-way, it can leave that accounting's data files out of step. An example is a structure file next to postings from another state. Those files should change together or not at all, so an accounting never opens in a mixed state.

Today `Uebertragen` writes the next accounting's .TRA, .PLA and structure file one by one. Its failure path only removes the .TRA and .PLA, and only when this is not a revision. `DatenSichern` copies .kal, .MEM, .PLA and .TRA file by file with `DateiSichern`. An interruption in either one leaves a mix behind. There is already a `Dateisatz` with an undo file from `DateisatzUndo`, offering `Beginnen`, `Zuruecknehmen` and `Abschliessen`. I want a small helper in this header, `DatenDateisatz(basis, endungen)`, that resolves each extension through `DatenDateiPfad` and so keeps the case-insensitive matching. That way callers don't each rebuild the path list by hand.

The backup builds its set by hand because its targets live in another directory. Putting the structure file last means it only lands once the others have. Every `Dateisatz` step that fails in the carry-forward must report through `DateiFehlerMelden` with `TextDateiNichtSchreibbar`, which I route to `SchreibFehlerMelden`. `KeineDatendateien` should first replay any leftover undo file. Tests should cover a failure after `Beginnen` that restores or removes files, a revision rollback, and the leftover-undo replay.